Reading an HTTP or FTP body through our wrapper always blocks. When the caller asks for data and nothing is buffered, the read drives the transfer until body bytes arrive, the transfer ends, or the handle is closed. Some callers need a non-waiting read. They want whatever body bytes have already reached the socket, and 0 straight away when nothing has arrived yet, without stalling the thread. The blocking behaviour must stay exactly as it is for callers that do want to wait, including cancellation and error reporting.

Today ReadBody hands out buffered bytes first if there are any. Otherwise it points FPendingDestination/FPendingSize at the caller's buffer so that AcceptBody can write into it directly, runs Drive(WaitFor::kBody), and then tops up from the internal buffer. Drive loops over curl_multi_perform and curl_multi_poll until it is satisfied, finished or cancelled, so there is no way to ask for "just what's there". ReadHttpAnswer and ReadFtpFile both call ReadBody unconditionally.

I'll add ReadArrivedBody next to ReadBody. The buffer setup and teardown is what makes the direct-to-destination write work, and both readers need it. Rather than copy it, I'll lift it into a template ReceiveInto that takes a callable for the "make progress" step. ReadBody passes a lambda that runs Drive and records the outcome. The new path passes a lambda that does one non-waiting step. That single step, curl_multi_perform plus CollectFinished with the out-of-memory fallback, also becomes PerformOnce, so Drive and the new path share it. I considered passing a zero poll timeout through Drive instead, but Drive's loop would still keep running until satisfied, and threading a "don't wait" mode through it would complicate the FTP setup timeout logic.

Edge cases. If the transfer is paused because an earlier read filled up, the non-waiting read has to Resume first, or perform would deliver nothing. If the transfer is finished or inactive, it returns 0 right away. A size of 0 returns 0. Buffered bytes take priority over touching the socket, as in ReadBody. Because 0 means both "nothing yet" and "end", the wrappers treat !wait as success and report got, even 0. They don't look at Result() on that path. Transfer errors therefore surface only on a waiting read. That is a limitation worth noting, but it fits the "0 also at the end" contract. ReadHttpAnswer and ReadFtpFile take a wait flag, and outcome must start as kReady because the new path never sets it. Their callers, and whatever API exposes the flag, probably still need updating and a look.

Tests should pin down the following. A non-waiting read with no data returns success with 0 and returns promptly. After data arrives, it returns those bytes and advances Position. A paused transfer resumes and yields data. Once finished, it returns 0 without error. Waiting reads keep their cancellation (ERROR_INTERNET_OPERATION_CANCELLED) and transfer-error mapping.